The test fakes are longer than they need to be. In particular, the scripted UI's file-dialog overrides each take three lines just to forward to a shared helper. These forwards should read as compact one-liners so the fake's interface is easier to scan. Test behaviour must not change.

In ScriptedUi, OpenFileDialog and SaveFileDialog each forward to the private FileDialog helper, passing Kind::OpenFile or Kind::SaveFile along with the options and the path. Each is written as a three-line body, so the override list reads unevenly next to the one-line declarations around it, such as MessageBox and ShowComPortDialog. I want each forward on a single line. To fit that, I am renaming the parameter from options to o. The name is local to the inline body, so nothing outside depends on it.

Behaviour stays identical: the same Kind values go to the same helper. LastFileDialog still returns lastDialog_, and I assume FileDialog records the options there as before. The same tidy-up is happening in other test fakes. The VundData test collapses its if/else into a member-pointer call, and FakeWindow gets a clearer comment and a reordered CloseSoon. No new test is needed. The existing tests that script open and save dialogs should pass unchanged.